When the taxa database does not know a taxon name, the dialog that asks for a family shows the name, where it stands in the file and a proposed family. It does not say where that proposal comes from, and it does not say when two sources disagree. A file can hold many names the taxon dictionary already knows, and each of them must be confirmed one at a time. The dialog should show the source of its suggestion. It should also offer a way to take the dictionary's family for this name and every later name the dictionary knows, while still asking about the names it does not know.

Right now the dialog's `prepare` fills in the given name, the place and the correct taxon, and it picks the suggested family if the question carries one. The user never learns whether that family came from the taxon dictionary, from a type-genus rule or from a prefix guess. When the dictionary and the type genus disagree, the dialog just shows one choice. Each known name also costs a separate round trip through the dialog. The question now carries a `FamilyEvidence` and a `knownRemaining` count, so the dialog has what it needs to do better.

In the header I add a `source_` label (lbl_source) under the correct-taxon row. It holds text built from the evidence. For a disputed case it names both sources and says "They disagree: choose the family." When the dictionary knows the name but maps it to a family id of 0, it shows just the dictionary's description. Otherwise it shows the suggestion's description, or nothing. I also add a `byDictionary_` button (cmddictionary), whose label gives the number of remaining names. This needs forward declarations for `QPushButton`, `<optional>` for `knownAnswer_`, a `useDictionaryForRemaining` slot and a `dictionaryForRemaining()` accessor. That accessor lets the reader's caller switch to answering later known names from the dictionary by itself. I do this rather than extend `ask`'s return type, because the answer for the current name is still an ordinary family answer. The flag only changes what happens afterwards.

For edge cases, `prepare` has to reset `dictionaryForRemaining_` on every question, or a previous click would leak into the next one. The button shows only when `knownAnswer()` exists and `knownRemaining > 1`. With one name left it would be no different from OK. A disputed or unheld name gives no known answer, so the button stays hidden there. "Remember this choice" should still apply to the answers taken this way, and its tooltip says that unknown names are still asked. The caller that reads `dictionaryForRemaining()` still needs a look to make sure it feeds later known names without showing the dialog.

The test should tick remember and press the dictionary button on the first name. It should then check that the source text reads "taxon dictionary: Ephemera danica → EPHEMERIDAE" and that the button reads "Use the dictionary's family for all 3 remaining names". After that, the dialog should come up again only for a name the dictionary lacks, and the choices should end up in the taxa map.